This file's layout does not match what our formatter now produces. Short function bodies sit on one line, and some lambda calls wrap early or late. So every run of the formatter, or any edit near these spots, brings in unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The code here works. Only its layout is off. `Touches` is a one-line function, while the formatter now wants short function bodies split onto their own lines. The comparator lambda in `JoinRowPieces` is broken across three lines where it fits on one continuation line. The `std::any_of` call that computes `crosses` in `OrderPage` is aligned under the open paren, when it could go on a single indented continuation line. That probably points to a wider column limit than the one the file was last formatted with. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool emits and stays stable on the next run. The same sweep applies to the other sources with one-line helpers such as `IsMono` and `IsBold`, and with long `std::all_of` or `std::sort` calls.

The one thing I must make sure of is that nothing but whitespace and line breaks moves in this file. The predicate in `Touches`, the sort key on `box.x0` and the `Spans` test inside `any_of` all have to stay identical. No new test is called for. The existing ordering tests should pass unchanged, and a second formatter pass should produce no further edits.